Layout files can't declare scroll bars yet. A `<scrollbar>` element should create a scroll bar control. Its `cboffset` (the arrow step) and `buttoncentersize` (the centre size) attributes should be read from the element and stored as non-negative magnitudes, so a negative value never reaches the control. The most negative 32-bit integer should store as the largest positive one rather than overflowing. Without this, layouts can't include working scroll bars.

The widget class table in the layout loader has rows for button, boolbox, slider, placeholder, richview and progressbar, but none for scrollbar. So a `<scrollbar>` element produces no CVLScrollBar and its attributes are never read. I'll add a table row that creates CVLScrollBar with its own attribute reader. The reader handles `cboffset` through the model's SetStep and `buttoncentersize` through SetCentreSize. It returns false for any other attribute, as the slider reader does.

Both values are meant to be magnitudes, so I'll take the absolute value of the parsed integer. Plain negation of INT32_MIN is undefined, so I'll map it to INT32_MAX explicitly. The test should load a frame with a scrollbar that has `cboffset='-3'` and `buttoncentersize='-2147483648'`. It should check that the control is a CVLScrollBar with Step() equal to 3 and CentreSize() equal to INT32_MAX. That covers both the negative case and the overflow edge. The other pieces changing alongside this, such as the repeat handling in the plugin manager and the shared-state WindowRef, relate only to runtime scrolling. The loader path doesn't depend on them.